The rank-correlation trees keep their running sum T and compute 4t in 64-bit integers. Every added or removed bar therefore costs 64-bit multiplies and adds, and on 32-bit processors those are noticeably slower. T is too large for 32 bits. The result 4t is much smaller, though, since |4t| stays below n³. I want the per-bar updates and the 4t computation to run on plain 32-bit integer arithmetic, with 4t still exactly equal to the value the sorted window gives, and the correlation code to accept that 32-bit result.

At present `sum_` holds T as an `int64_t`. `Add` and `Remove` adjust it by `tau` times a count term, plus twice a time difference, plus `same.time`, with `tau` and the time difference widened through `int64_t{...}`. `FourT` then builds `base` and `ranks` as 64-bit values and returns 2(T − base·n(n+1)) − n(n+1)² as `int64_t`. The 64-bit width is there because T itself outgrows 32 bits: 300 × 65,500 × 600 is well past 2³². The quantity anyone reads, though, is 4t, and |4t| ≤ n³ < 2²⁵.

Everything between T and 4t is additions, subtractions and multiplications. No division, comparison or shift depends on T's true size. So the whole computation can run modulo 2³², and because the true 4t fits in a signed 32-bit range, the final word is 4t itself. I'll introduce a private alias `Word = uint32_t` and convert each operand to it before it is multiplied or summed. `sum_` becomes a `Word` holding T modulo 2³², and `FourT` returns `int32_t` through a `static_cast`. I'm using unsigned words rather than keeping `int32_t` and letting it overflow, because signed overflow is undefined behaviour and unsigned wraparound is defined. I'd rather not keep 64-bit arithmetic only inside `FourT` either: the cost sits in the per-bar updates, and mixing widths there would give the saving back. I'll write the reason into the class comment, because a 32-bit `sum_` looks like a bug otherwise.

Some details need care. The cast from a wrapped `uint32_t` to `int32_t` for negative 4t is modular from C++20 on. On older standards it is implementation-defined, so I should check which standard the project builds with. Some expressions are still evaluated in `int32_t` before they are converted: `newest - from_ - n`, the count term, and the time differences. Those operands must not themselves overflow. They are bounded by window sizes and time totals, and probably fit, but I want to confirm the bounds on `Node::time`. The correlation function that consumes 4t currently takes `int64_t`, so it changes to `int32_t` in step. Any other callers of `FourT` need a look as well.

A test should run long series where T clearly passes 2³², including negative correlations, many tied prices, and the largest allowed n. After every bar it should check that `FourT` matches the direct sum over the sorted window exactly, so that both the wraparound and the final signed conversion are exercised.